The headless runner and the desktop program each set up the stop-signal handling themselves. Each blocks SIGINT, SIGTERM and SIGHUP and ignores SIGPIPE, all in duplicated code, and the two copies can drift apart. Both entry points should share one definition, so that ending the program from outside always runs the same exit sequence as a normal close.

Right now RunHeadless builds a sigset_t with SIGINT, SIGTERM and SIGHUP and blocks it with pthread_sigmask before any thread exists. That way every thread inherits the mask and the signals arrive only through a signalfd. It also sets SIGPIPE to SIG_IGN. RunDesktop repeats the same lines word for word. Nothing stops someone from adding a signal to one entry point and forgetting the other, so I'm moving the set-up into a shared app/stop_signals.h. It gets a BlockStopSignals() that does the blocking and the SIGPIPE ignore and returns the set, because both callers still need it to create their signalfd.

The call has to stay first in RunHeadless, before SetUpProgramDirectory and before anything that might start a thread. Otherwise some thread could keep an unblocked mask and take a signal the default way. With the call gone, this file no longer needs <signal.h>, but the new header probably has to include it so that sigset_t is still visible. A test should check that after the call the three signals are blocked and SIGPIPE is ignored, and that the returned set holds exactly those three signals.